The 複数のテキストを比較 window needs several fixes.

Its save dialog always proposes profile.xlsx in the home folder, even after the user has saved exports elsewhere. It should start in the folder of the last export, as the main window's exports should.

During a run the table stays empty until every file is done. Each file's row should appear as soon as that file finishes.

On a wide table the file names scroll out of view with the figures. They should stay in sight.

Pressing Stop gives no sign that the run is ending, and Stop can be pressed again.

Today TfrmProfile::ExportTable passes QDir::home().filePath("profile.xlsx") to dialogs_.ChooseExportFile every time. It also reports a failed write through dialogs_.Fail and falls off the end of the function. The main window is getting a shared ExportPlace that remembers the folder of the last export. I want the compare window to use that same object, so I pass it into the constructor as a non-owned pointer that defaults to nullptr. With a null pointer the old home-folder suggestion still applies, so callers that construct the window without it keep working. When the pointer is set, I ask it for Suggest(QString(), ".xlsx", "profile"). The empty base name is there because a profile covers many texts and no single text name fits. After a successful write I call Saved(path). A failed write now returns early, so a folder we could not write to is never remembered.

For the live rows, Poll currently only moves the progress bar and the status label, and the model is filled once in FinishRun from TakeResults. I keep a finished_ vector in the window. On each Poll I append whatever the job's TakeFinished hands over and call SetProfiles with the whole vector. That means ProfileJob needs a TakeFinished that drains results as workers finish them, which has to be added there. Rebuilding the model from the vector is simpler than inserting rows. It is cheap at the sizes involved, and FinishRun still replaces everything with the ordered results. finished_ is cleared in StartRun, alongside the model reset, and again in FinishRun, so rows from one run can never leak into the next.

To keep file names in view, I hide column 0 and let the vertical header carry the name. I left-align it and lift its maximum section size with setMaximumSectionSize(-1) so long names are not clipped. The model probably has to return the file name from headerData for vertical orientation; that still needs a look. Column 0 stays in the model because the export writes it; it is only hidden in the view.

For Stop, StopRun now returns if there is no job or the job is already stopping. Otherwise it calls Stop, shows 中止しています… and runs UpdateStates. UpdateStates enables pbStop_ only while running and not Stopped. Poll must stop overwriting the label with the MB/s line once the job is stopped, or the message would vanish on the next tick. The progress bar and the newly finished rows keep updating, because workers only leave their files at the next word.

Edge cases: a run that produces no rows before it ends goes straight to FinishRun as before. Pressing Stop twice is harmless. ExportTable still refuses while job_ exists, and pbExport_ stays disabled during a run, so the partial rows in finished_ cannot be exported by accident.

The main window has to construct TfrmProfile with &exportPlace_, and the header needs the forward declaration, the new members and the TextProfile include. A test should open the compare window in a fresh session after an export into a subfolder. It should run a profile and check that the suggestion for pbExport is that subfolder's profile.xlsx, which also shows the place outlives the first window.